The layout-document buttons in the import layouts window give generic failures when their document cannot be opened. A missing file gets a plain warning box, and a missing viewer gets "Erro ao tentar Abrir Documento.". Each button should instead say which Anexo layout failed, in the standard error box, so users know which document to fix.

Right now AbreDocumento has two failure paths. When the file is missing, it shows a warning msgBox naming the path. When openDocument fails, it sets Err() with 429 and calls MostraErro with the generic "Erro ao tentar Abrir Documento.". The layout window's buttons have no way to supply their own wording. I'll add an optional textoFalha parameter that defaults to empty, so existing callers keep today's behaviour. When the parameter is given, a missing file goes through the standard error box with code 53 and a reason naming the native path. A missing application goes through it with 429.

I'm also passing a callback into openDocument so that, with textoFalha set, its own failure reason can be reported through the same box. I still need to check how openDocument uses that callback. I need to make sure a failure doesn't show twice: once from the callback and again from the false return. The kDocumentos table gets a per-button failure text, and the connect lambda captures it. Tests should check three things. An empty textoFalha keeps the old warning for a missing file. A non-empty one leads to MostraErro with that text and Err() set to 53. With no application able to open the file, the result is 429.